When a save's connection drops during the commit, the app checks whether the save's token reached the database. The check can answer "not written" while the old session's commit is still in flight or still open on the server. The user then saves again and the data is duplicated. The check should wait a bounded time for any pending transaction on that token. If the outcome still cannot be known, it should report that it is unknown rather than guess.

Today `tokenLanded` reopens the lost connection and, if that fails, throws `AppError` with `ErrorTexts::commitUnknown()`. Otherwise it runs a plain `select count(*)` on `sys_save_token` for `m_token` and returns whether the count is above zero. The problem is that the old session may still exist on the server with its transaction open: the COMMIT is delayed in the network or still being written. A consistent read does not see the uncommitted row, so it reports "not landed" moments before the row is committed. I make the read a locking one (`lock in share mode`). That way it blocks on the row lock the old transaction holds and then reads what it left behind. If the wait runs out, the server raises a lock wait timeout. That exception propagates, and the caller probably turns it into "unknown".

The wait must be bounded by `tokenWaitSeconds`, which is probably a new constant in the class, and it must not leak into later work on the session. I read `@@session.innodb_lock_wait_timeout` first, set the shorter value, and restore the saved value on both the success path and the exception path. Restoring on the exception path may itself fail on a dead link, and that still needs a thought. A plain session `SET` works on every MySQL-compatible server, which per-statement hints do not. Tests should pin down three things: a committed token returns true, an absent token returns false, and a row locked by another open transaction either waits and sees the commit or throws after the timeout. In every case the session timeout must come back to its prior value.